When a bound combo box loses focus, the leftmost pixel column of its face, just inside the border, stays in the focus highlight colour while the rest of the text area turns white. It should follow the focus state like the rest of the face, so unfocused combos draw cleanly.

The test checks for the symptom. For a combo bound to "LangName", once focus moves to Edit, the pixel at x=2 (the face's first column inside the 2-pixel border) should match x=4 (the first text column) and be white. While focused, x=4 is not white, which confirms there is a highlight to follow. The likely cause is that the painting code clears or fills a face rectangle that starts one column too far right, or only that column skips the repaint when focus changes, so it keeps the old highlight. I still need to find where the focus-dependent fill is computed in the combo face painting. The fix should be in that rectangle, not a later patch-up of the stray column.

The test grabs before and after the focus change and calls ProcessEvents, so it catches a missing repaint as well as a wrong fill rectangle. I should also check that the border itself is not overdrawn, and that closed-combo screenshots still match.